Dashcams that record several cameras at once (front, rear and so on) either put each channel's file in its own folder beside the others, or put several video tracks in one movie. Today the recording list treats every file on its own. Choosing a folder never looks into its Front/Rear subfolders. A rear file shows up as a separate recording, and nothing tells the user that a row has more than one channel. I want each multi-channel recording to appear as one row whose title is followed by its channel letters. This should work for chosen folders, dropped files and command-line arguments.

Right now ScanFolder walks the chosen folder with a QDirIterator in the file system's order and makes one RecordingEntry per name that IsRecordingFile accepts, each with an empty dateText and GpsPresent. AddCommandLineRecordings and OnDropFiles work the same way, one path per entry. The view interface's AddRecordingRow takes only the path, date, highlight and row, so the row has no place to show channels even if the entry knew about them. For a camera that writes Front and Rear folders, the result is either nothing, when the parent is chosen, or one lone channel listed as a recording, when a channel folder is chosen.

The grouping itself belongs in a separate channel-sets module, with file listing, grouping into sets, letters from folder names, and channels from video tracks. The list then consumes sets rather than paths. ScanFolder lists the recording files and groups them. If the chosen folder is itself a channel folder, which I can tell when the folder letter of its name is not null, it builds sets of the given files and pulls their siblings from the neighbouring channel folders. Otherwise it groups everything it found. The documentation has to say the order now follows each set's first file. It also has to say that dropped folders are still not searched, while the other channels of a dropped file are. Keeping one entry per set, instead of one row per file with some linking, keeps current-index stepping, marking and paging unchanged.

The row needs the letters. I add a channels parameter to IRecordingListView::AddRecordingRow, so the adapter and CColorListCtrl have to follow. The control's parameter can default to empty for its other callers. FillList passes the letters only when entry.channels is non-empty. An empty string then means a single recording and keeps today's look.

Multi-track movies are only known once a movie is opened. For that I add SetVideoTracks(index, videoTracks). It refuses an index outside the list, an entry that already has channels, and counts below two. It fills channels from the track count and returns true, but leaves the rebuild to the caller so it can decide when to redraw. The list command uses the same helper when its scan reports the track count, and rates GPS for the whole set.

Tests should pin down several things. A parent folder with Front and Rear subfolders must give one entry per set, with letters like "F,R". Choosing a channel folder must bring in the other channels. A plain folder must still give one entry per file with empty channels. SetVideoTracks must return false for an index out of range, a count of one, or an entry that already has channels, and true otherwise. FillList must pass an empty channels string for single recordings. The command-line path must still produce the last word's set first.